The scope-plus-chart recording handles keys on its own. It cannot share the key handling that the chart loop and scan averaging already use, so the three drift apart. I want scope-plus-chart to go through the same recording key handling with its own timing. Its markers should hang just below the scope plot. Tab alone or the save icon should save the sweep, adding the next digit marker when automatic markers are on. The note icon should mark the chart with "^". Resuming from pause should always leave a pause marker, and sample/reference keys should go through the switching schedule.

Right now the key handler knows two modes. `RulesFor` is a ternary that picks chart or scan rules, and a single `kSwitchThrottle` of 20 ticks follows every direct switch or X-Y key. The sample and reference keys call `acq_hooks::KeyboardSampleON`/`KeyboardReferenceON`. They then read the marker-at-switch preference themselves and draw the 'S' or 'R' at `kSwitchMarkerTop`. Direct switches go through `acq_hooks::DIRECTSWITCH`. Pause sets `c` to `kPauseMarkerCode` and returns false, so that marker can only appear through the typed-marker path in `RunKeyActions`. That path also requires `markerFlag != 1` and that `RecordingTakesTypedMarkers()` holds, meaning the application is active.

Scope-plus-chart needs a third mode. Its marker top is not a constant: strips start below the scope plot. So I compute it from `ChannelVariables[1]`'s strip bottom plus one. As a side effect I set `BottomOfPlot` from the last strip, with `nChannels` clamped to 1..16 so the index stays in range. Its throttle is 15 ticks for handled keys and 15 after a switch. The switch delay therefore has to become a per-mode field in `KeyRules` instead of a shared constant. Chart and scan keep 20 there, so their behaviour does not change. `RulesFor` becomes a switch with chart as the default.

Sample, reference and direct switching should go through the switching schedule. That module decides on markers against the preference and returns a list, so the preference check lives in one place. It also keeps the schedule's state in step with keyboard switches. Here I only draw the labels it returns, at the mode's marker top. For pause I mark the resumed sampling directly and return true with `c` cleared. The pause marker then no longer depends on the typed-marker gates. It is limited only by `Nmarkers` against `kMaxMarkers - 1`, and scan mode uses its inline marker. I must make sure `HandleRecordingKeys` still sets `NextMarkerTime` and stays sensible when `RunCommand` reports the key as handled.

The scope-plus-chart extras sit in a small helper that runs before `RunKeyActions`. Tab alone (key word 3) or the save icon becomes code 9. The marker icon is consumed and becomes '^'. Tab's code is below '0', so it never becomes a typed marker. The sweep is saved and output returns to the acquisition window. With automatic markers on and room left, `AutoMarkCount` steps 1 through 9 and wraps to 0, and that digit is placed at the scope-chart top. '^' is at least '0', so it goes through the typed-marker path at the same top. After every scope-chart key action I clear `TabKeyHit`, and with the DT800 fast scope preference I call `GETFAST` again. I am guessing the key work could have interrupted the fast acquisition. I also expose a throttled note-icon entry point that respects `NextMarkerTime`, probably for the loop to call.

The header needs the new enum value and declarations for the marker top, note-icon and resume-marker functions. The scope-plus-chart loop has to call `HandleRecordingKeys` with the new mode. The switching schedule must provide the keyboard and direct-switch entry points.

Tests should check the following:
- The three throttles: 30/20 for chart, 15/20 for scan, 15/15 for scope-chart.
- Tab saves once and the digit markers wrap from 9 to 0.
- No digit marker is added when automatic markers are off or the marker table is full.
- Switch markers land at the scope-chart top only in that mode.
- Pause yields exactly one marker even when the application is inactive.
- '^' appears only when the throttle allows it.